The graph-window benchmark's baseline for "the least the window could do" stops at the refill and the drawing into an image that is then thrown away. It should also count putting that picture on screen in a window, so the open is compared against a fairer floor.

Today LeastTraceDraw makes its own LeastTraceImage of width x height before the clock starts, clears it, draws every trace, reads the corner pixel, and returns the seconds. The image dies inside the function. The benchmark now wants a least window that paints exactly that picture, so the caller has to keep the pixels. I'll add an overload that takes a caller-owned image and keeps the picture. The existing width/height form then just builds the image and forwards to it, which keeps current callers unchanged and keeps the image's making outside the timing, as before.

The corner read assumes a non-empty image. The existing form gets its size from the caller, but an image passed in from outside might be 0 x 0 if the plot had no size. So the read is guarded on Width() and Height() being above zero and falls back to 0. A test should check three things. First, both overloads time the same work. Second, the caller's image holds the drawn traces afterwards. Third, an empty image does not read out of bounds.